On Windows, error messages from launching a child process build the file name or working directory with `path::string()`. That conversion uses the ANSI code page, not UTF-8. A path containing accented or non-ANSI characters can therefore show up garbled, or the conversion can fail outright. These messages should always give a readable UTF-8 path, with unrepresentable characters replaced instead of corrupted.

In this Win32 process-spawning code, `open_stream` reports a failed `open_regular_file` or `SetEndOfFile` by prefixing `target.file.string()` to the error. `spawn` does the same with `launch.working_dir.string()` when `CreateProcessW` fails and the working directory is not a directory. On Windows `string()` narrows through the active code page, so a name with characters outside it comes out mangled. The rest of the project expects UTF-8 text, and a bad name may not convert cleanly at all. The platform layer now has `path_text`, which narrows `path.native()` through `win32::narrow` and replaces invalid sequences with U+FFFD. Other call sites are moving to it, and I'll use it here too by including "platform/utf8.h".

I considered `exact_path_text`, but it returns an optional and is meant for places where the text has to name the same file again. Here the text only goes into a message, so the lossy version that never fails is the right choice. Behaviour on the success path stays the same. Any test belongs with the shared `path_text` tests. A spawn-level check would just confirm that an accented working directory shows up intact in the error string.